An exported character sheet PDF is a flat picture today, so a player can't type into it in a PDF reader. The export should be able to produce a fillable form, where each value on the first page can be edited, and it should print exactly as it does now.

Today TSheetPdfPainter::WriteSheetPdf fills a TfrmCharacterSheet, sets pencil mode and asks the sheet for PdfDocument. Nothing asks for a form. The sheet class is getting a fillable switch, SetFillable, that makes PdfDocument lay text fields over the first page's values. So this painter only has to carry a fillable flag from the ISheetPainter interface through to the sheet, the same way the pencil flag already travels. I'd rather extend the existing override's signature than add a second entry point, because the pencil option sets the pattern and the GUI's ExportPdf takes the same pair of flags.

Changing the interface means every implementer changes too, including the helper stub that throws, and so does every caller. Those callers probably include a command-line path that still needs a look. Tests should pin down two things. With fillable off, the PDF should be unchanged. With it on, the document should carry fields, and pencil and fillable should work together.